Every scenario_tool command parses its own arguments by hand and keeps its help text in a separate string. That string can drift away from the options the command really takes. The top-level help is another hand-kept list of commands. Errors for a missing required option or an unknown argument are also built by hand in each command. I want the tool's command line, including the plot command, to use one parsing library. Each option should be declared once, with its help, its placeholder name and whether it is required. Help, version and error reporting should then be consistent across all commands.

At present plot_command takes the raw argument vector and runs it through parse_args with a list of value options (--dir, --scenario, --train-code, --out) and flags (--help). It then checks for --help and prints k_plot_help. It rejects any positional argument with "unexpected argument", and throws a UsageError when --out is missing. Only after that does it find and load the scenario, write the SVG through real_file_system().replace_file, and report "drew ... into ...". The help text repeats the usage line and the option names, so any new option has to be added in two places.

The header is moving to a Command table whose entries have a define function taking a CLI::App&. That function returns a CommandAction, which is a callable on (out, err) that runs once parsing is done. So plot needs a define_plot. Rather than have the returned lambda reach into the app afterwards, I'll put the parsed values in a small PlotOptions struct. The struct lives in a shared_ptr that the lambda captures. The struct keeps dir defaulting to ".", leaves scenario and train_code as optionals because find_built_scenario already takes optionals, and holds out as a string. The real work moves into a plot(const PlotOptions&, out) function in the anonymous namespace, and its body barely changes. The prose part of the old help becomes the app's footer. The usage line is dropped because CLI11 generates one. I could bind options straight to locals inside define_plot, but they would go out of scope before the action runs, so the shared struct is needed.

Edge cases: --out is marked required(), so CLI11 raises the missing-option error in place of my hand-written one. Positional leftovers are no longer rejected here. The tool's front end sets allow_extras on each subcommand and reports leftovers itself as "unknown option X" or "unexpected argument 'X'". I need to check that this refusal actually runs before any action. --help is no longer handled by the command itself, and the exit-status paragraph is appended to every command's footer by the front end. The FileError-to-ToolError translation when writing stays as it is.

Compile and dump change the same way, the old *_command declarations and k_*_help strings go away, and the main entry builds the apps from k_commands. Tests should pin down several things. A missing --out is a usage error with exit status 2. An unexpected positional or unknown option is refused before anything is drawn. "plot --help" and "help plot" both show the footer text. A normal run writes the file and prints the "drew NAME into FILE" line, and --dir defaults to the current folder.